The manual rename dialog cannot be translated. Its window title, the Rename and Skip buttons, and the zoom hint under the picture are plain English literals, so a translation tool never collects them and they show in English whatever language is loaded. The same holds for other windows in the application: the main window, the photo progress window, the About box and the Help window. Every user-visible string in the manual rename dialog should be extractable and translated at run time. Fixed symbols, such as the arrow between the old and new names, should stay as they are.

Today TManualForm passes raw C string literals straight into the widgets. The window title "Tagmora -- Manual Rename" goes to setWindowTitle. The button captions "Rename" and "Skip" go to MakeButton. The two hints kZoomInHint and kZoomOutHint are const char* constants in an anonymous namespace, handed to MakeLabel and later to setText. Each one becomes a QString through implicit conversion, and nothing marks it for lupdate. The only string in the file already wrapped in tr() is the note about a picture that does not decode as a JPEG. The rest of the dialog is English-only.

The title and the button captions are simple, because the literal sits right at the call inside a QObject subclass. I wrap them in tr() and the context becomes tagmora::TManualForm. The hints are harder. They are namespace-scope constants, so tr() cannot run where they are defined: translation has to happen when the text is shown, after the translator is installed. The constants still have to be found by lupdate, though. So I mark them with QT_TRANSLATE_NOOP and give the fully qualified context "tagmora::TManualForm". That context has to match the one that tr() inside the class uses at run time, or the lookup silently misses. I could move the hints into member functions that return tr("..."), which would avoid the separate marker. But keeping the constants matches how the file is laid out now, and only the use sites need to change.

Several places use the hints. The constructor sets the first hint. ShowItem resets it to the zoom-in text for each new item. FullImageMouseDown picks between the two with the ternary on zoomed_. Each of these has to call tr() on the chosen constant. If I miss one, the hint flips back to English after the first click or the next item. In the mouse-down handler I apply tr() to the result of the ternary, not to each branch. That is fine, because both constants carry the same context.

The "-->" arrow is not language text, so it should not go into translation files. I make it a QStringLiteral instead. The same pass elsewhere handles the other windows: TForm1, TPhotoForm, TAboutBox and THelpForm get tr() on their visible text, and literals or Latin-1 views for fixed strings. PhotographCount moves from QObject::tr to TForm1::tr, so its strings sit under a real class context. The About box version line becomes a "Version %1" pattern, so translators can reorder it. Those edits suggest a build that forbids implicit char* to QString conversion. That probably explains why plain literals turn into QStringLiteral or QLatin1StringView. The project build settings still need a look to confirm it. The objectName arguments stay as they are, since they are identifiers, not text.

One detail about the hint label: the comment notes it spans the whole width, so the longer hint never waits for a new layout. A translated hint can be longer than the English one. Centred alignment across the full width still handles that, but very long translations may wrap or clip, and that is worth checking by eye.

For testing, I would load a translator with known entries under the tagmora::TManualForm context. Then I would check the dialog title, both button captions, the hint after construction, the hint after ShowItem, and the hint after a zoom click toggles zoomed_ both ways. A check that the lupdate output contains both hint strings under the expected context would catch a mismatch between the marker and tr().